In the Tst_Poste tests, the XML-RPC reply data is assembled by hand inside reponses_xmlrpc_data: the XML body, the HTTP headers and the content length. This duplicates fixture construction that other tests probably need too. Build the full reply from a single shared helper while keeping the split pieces the rows still use.

Right now reponses_xmlrpc_data writes the XML body as a literal containing the value 14070000. It writes a header naming the XMLRPC++ 0.8 server with a Content-length, then joins header, size, blank line and body into entiere. The rows then truncate entiere or use entete and xml on their own. Keeping this by hand means every test that needs a valid reply repeats the same formatting and risks a wrong length. I'll move the building into Reponse_XMLRPC, which takes the value text, and get entiere from it.

The later rows still need entete and xml separately. Rather than also exposing the header and body from the helper, I'll split entiere at the first "\r\n\r\n". The header is first(fin_entete) and the body is sliced(fin_entete + 4). That gives back the old body exactly, but the header now ends with the length digits, which the old entete left out before its blank line. I need to check that Reponse_XMLRPC matches the old bytes, including the length field. The existing rows, such as "valeur sans type" expecting Complete with 14070000, should pin that down.